Stopping the library can hang. When a stop from a host thread is in progress and a references callback, running on the LSP reader thread, calls stop itself or waits for a queued find, the two threads can end up waiting on each other for good. Separately, a process that forks while another thread is setting the server executable or queueing work can leave a child that hangs on its first call into the library. A stop must still return only once the worker and server are fully down, without deadlocking, and forked children must stay usable.

Today stop_all serialises host callers with g_stop_mutex and holds it through the whole stop: request_worker_stop, the first lsp_shutdown, the pthread_join of the worker and the second lsp_shutdown. Only a caller on the worker skips that lock. Waiters for finds left queued by the stop are released by the worker itself, in release_abandoned_waiters, after worker_loop leaves its request loop. So a caller blocked on a queued find stays blocked until the worker has finished whatever request it is running and left the loop.

That is where the deadlock comes from. A references callback runs on the reader thread, and the stop may be waiting on that thread through lsp_shutdown. If the callback calls enqueue_stop, it blocks on g_stop_mutex held by the stopping thread. If it waits on a queued find, it depends on the worker leaving its loop, and that can come after the stop has started waiting on the reader. Both waits are circular. I need two things. No lock of the library may be held while a stop waits for a thread. And abandoned finds have to be released before any waiting starts.

For the first, I will replace the mutex with a g_stopping flag guarded by g_queue_mutex, plus a g_stop_cv condition variable. claim_stop sets the flag when it is free. Otherwise it waits on the condition variable until the stop under way ends, and then returns false. On the worker or on the reader it does not wait, because the stop under way may be waiting for that very thread. That needs lsp_on_reader_thread, which the other file's reader_id probably supports. A try_lock on the old mutex would cover the reader case. But host threads would still hold the mutex while they join, and I want nothing held then. The stop body goes through guarded, so end_stop always runs and wakes the waiters. For the second part, request_worker_stop swaps g_request_queue out under the same lock that sets g_stop_requested, and calls release_waiters after notifying. release_abandoned_waiters goes away. Nothing is queued after the stop, so the counts are unaffected.

The fork problem is separate. host_call skips work only in a child forked after the worker started. Before that, a child can inherit g_queue_mutex or g_lsp_executable_path_mutex locked by a parent thread and hang. I will register pthread_atfork handlers that take both locks before the fork and release them in parent and child. No other code holds both at once, so I can fix the order freely. The child handler also clears g_stopping, since a stop in the parent runs on a thread the child lacks. g_stop_cv joins the objects that forget_inherited_state rebuilds. The comment at the top needs to say that g_queue_mutex is also held across a fork and never while waiting for a thread, and the one on host_call that only a child forked after the worker's start does nothing.

Edge cases to keep in mind. A callback on the worker that stops its own worker still returns with no thread to join, and the handle stays for a later stop. A reader callback that finds a stop under way returns at once instead of waiting. A second host caller still waits until the first stop has fully ended. The handlers are registered under the library's handle, and I expect dlclose to remove them along with the code.

A test should start a shutdown while a references callback is waiting on a find. It should check that the shutdown returns and that the callback's caller is released. Another should call stop from inside a references callback while a host stop is in progress, and check that neither hangs. Forking while another thread repeatedly sets the executable or queues scans, then calling into the library in the child, should not hang either.